Users of the game runner can't take a screenshot with F9, and games can't save only part of the screen. F9 should write a PNG into the working folder without overwriting earlier shots. Games need `screen_save(fname)` and `screen_save_part(fname, x, y, w, h)`, with the part clipped to the render area.

Today Save_Screen reads the whole screen through GR_Read_Whole and writes it to the mapped path. It writes PNG or bitmap depending on the extension. Nothing else reads a subregion, and no key triggers a save. I'll split the function. A new Save_ScreenPart does the work by reading the area through GR_Read_RenderArea, and Save_Screen calls it with 0, 0 and GraphicsDevice's gd_width and gd_height. That keeps one writing path, so the empty-name report and the extension handling stay shared. The header promises that a negative x or y becomes 0 and the size is cut to the render area. That clipping probably happens inside GR_Read_RenderArea, which still needs a look.

For F9, Key_ScreenshotFile tries "screenshot" + n + ".png" from n = 100 upward and returns the first name that doesn't exist. It passes an error_code so a failed check doesn't throw. Init_GameWindow sets rs_screenshotkey to save to that name. The builtins table gains screen_save, reusing action_snapshot, and screen_save_part. The test should check several things. An existing screenshot100.png must stay untouched, and F9 must write screenshot101.png at 160 by 120. No screenshot102.png may appear. A part at 150, 100, 40, 50 must clip to 10 by 20, and whole.bmp must be written.